Reading the title and artist from an ID3v1 tag costs more than it should. Every name is copied into a fresh string before it is cleaned, even though most names are plain ASCII. Scanning large collections should not pay for that copy on every record.

Today `SongNameOfRecord` calls `Field(m_tag, kTitleAt, kTextLength)` and the same for the artist. Each call builds a `std::string` from the raw bytes of `m_tag`, and `CleanName` then decodes and filters it. The cleaning side is moving to take a `std::string_view` and to filter plain UTF-8 in place. Once it does, the copy made here is the last allocation left on the common path. So I'll add a small `FieldView` helper that returns a view over `record.bytes + at` with the given length. The two `CleanName` calls will use it.

I'm keeping `Field` rather than changing it, because other callers probably still want an owning string; that still needs a look. The view points into `m_tag`, which outlives both calls, and `title` and `artist` are cleared first, so they don't alias it. `CleanName` still guards against text that lies inside `target`. A test should check that titles with embedded zero bytes, repeated blanks and non-UTF-8 code-page text come out exactly as before.